The band test for the slice converter only checks that the splitting rule in TSliceConverter::Bands yields at least two bands. It does not confirm that the converter can really be set up for that picture size and format. A broken setup could slip past unnoticed. The test should fail when setup fails.

Today BandsGiveThePixelsOfOnePass skips on a single core, then asserts that TSliceConverter::Bands gives two or more bands for the case's width, height and core count. After that it compares banded output against a single pass over a noise picture. That assertion only tests the arithmetic rule. It never shows that the converter accepts the configuration it would later use. I want the test to build a TSliceConverter and assert that Keep succeeds for this case. The call uses YUV420P, the case's surface, SWS_BICUBIC, and the colour resolved by ResolveColour from the case's matrix and range.

Keep takes a SWS_ flag, so the test needs libswscale/swscale.h, wrapped in extern "C". I round the dimensions as the converter probably expects: the width down to a multiple of 16 and the height to an even value. ResolveColour still gets the raw width and height. I should check that this mismatch is intended. The assertion should pin down that setup succeeds for every band case that runs on more than one core.